`jbbtool msgc --list` only works on repositories that msgc wrote itself. Given a repository from another message compiler, it prints the listing but exits 1 with "the listing compiles to a different file", because that compiler uses its own header and places its index and records differently. Given a file that is not a repository at all, it reports odd per-message problems instead of saying plainly what the file is.

Wanted: a foreign repository lists cleanly when its messages compile back to the same messages. Anything that is not a repository should be reported as such, exiting 1. The help text should say both.

Today `list` reads the file and collects messages through `readRepository`. It turns each message into a source line with `sourceLine`, writes the listing, and then parses and builds that listing again. The round trip passes only if the rebuilt image equals the input byte for byte. For a file msgc wrote, that check is right. Another compiler's file has its own header and lays out its index and records in its own way, so the bytes can never match, even when every message comes back exactly.

I can't drop the byte-for-byte check, because for our own files it is the strongest guarantee. So I keep it when the file begins with `kNlsFileTag`, and only then. For any other file, I read the rebuilt image back with `readRepository` and compare it message by message against the messages that were actually listed. Those are the ones `sourceLine` accepted; the others are already reported. A `sameMessage` helper compares number, severity, response, text and `mixedSeverities`. Including that last flag matters: a record whose segments differ in severity cannot be written as source. The rebuilt copy will never have mixed severities, so such a message fails the comparison instead of slipping through. I use `std::equal` over both ranges, so a difference in the count of messages also counts as a mismatch. Problems met while re-reading the rebuilt image go into the same problem list.

Once we accept foreign files, I also have to tell them apart from files that aren't repositories. The index has no count. `readRepository` walks entries from message 1 until it reaches the lowest record named so far, so arbitrary bytes produce index entries all over the place. I add two checks. First, a file shorter than `kNlsHeaderSize` is refused outright: "shorter than the 64 bytes before its index". Second, `readRepository` gains an optional `named` out-parameter counting the entries that name a record. If some entries name records but none of the messages holds a readable text, the file is not a repository. A readable text here means the response has no NUL, and the text is either the printf form with no NUL or the ordered form that `nlsParseOrdered` accepts. Both refusals go through one lambda, exit with `kExitFindings`, and print before any listing is written. An index that names nothing still passes as an empty repository; I leave that as it is.

This only works if the source side refuses what the listing could not reproduce. A NUL inside a quoted text is one case, and so is an ordered insert whose kind a source cannot express (`kNlsKindInt2`, or a kind that `nlsKindFeeds` rejects for the conversion). Otherwise, for foreign files, a message-by-message comparison could pass while actually losing information. Those checks belong to the source reader and `orderedSource`, alongside the header comment on `readRepository` describing how the index is walked.

The help text needs a short paragraph. It should say that `--list` reads repositories from other compilers and that their listings compile to the same messages, while msgc's own files still compile to the same file. The exit-status paragraph should list a non-repository under status 1.

The test should build a foreign repository by hand: its own header, an index of 32 entries, records from byte 128 on. Message 32's record should come first, so that exactly the entries before it are read and none after. It should also include a two-segment message with a response, an ordered-form message, and messages with severity codes 9 to 15. The listing must match an expected source, and the exit status must be 0. Separately, I'd check that a short file and a file of junk are reported as not a repository and exit 1.